Building the palette's nearest-colour lookup cells is slow for palettes with many entries. For each of the 512 cells it recomputes every entry's per-channel distance terms from scratch, even though each term depends only on which of 8 slabs the cell covers in that channel. Palettes are rebuilt often enough that this cost shows. I want the build to be faster while producing exactly the same cells. Each cell must keep the same candidate entries, in the same order (by distance, ties by lower index), so ClosestIndex still matches a linear scan.

BuildLogicalPalette returns early for 16 or fewer entries. Otherwise it splits the RGB cube into 512 cells, 8 slabs of 32 per channel, with channels taken in table-byte order: blue, green, red. For every cell and every entry it loops over the three channels. In each it computes the squared distance from the entry's value to the nearest and the farthest point of the cell's 32-wide range, and sums these into dMin and dMax. The smallest dMax becomes the cell's bound. Entries whose dMin is within the bound are appended to cellEntries_ and stable_sorted by dMin. Their distances then go into cellDistances_. The farthest vector is filled but never read, because only the running bound uses dMax.

The waste is in the middle loop. A channel term depends only on the entry's value in that channel and the slab index. So each entry has just 3 × 8 distinct near terms and 3 × 8 far terms, yet the current code recomputes them, with branches and abs calls, 512 times over. I plan to precompute two flat tables, indexed by channel, slab and entry, that hold the squared near and far terms. Each cell then takes a pointer into each table for its blue, green and red slab. The per-entry work shrinks to two three-way sums and a min, which is a tight loop over contiguous ints. The tables hold 2 × 24 × n ints, and n is at most what a uint8_t index allows, so memory is trivial. Sums reach at most about 3 × 255², far below the 0x7FFFFFFF start value of the bound.

The slab arithmetic must stay exactly as it is. The low edge is slab × 32 and the high edge is 31 above it. The inside term is zero within the range and otherwise the gap to the nearer edge. The far term is the larger of the distances to the two edges. The slab decoding (cell & 7 for blue, (cell >> 3) & 7 for green, cell >> 6 for red) has to map onto the same channel offsets into logical_ as before. Otherwise the cells silently describe the wrong boxes.

For ordering, I could keep stable_sort on the tail of cellEntries_, since candidates are pushed in index order. I would rather gather candidates into a reused scratch vector and sort it with an explicit key: distance, then index. That makes the tie rule part of the comparison instead of depending on insertion order and sort stability. The result is identical to what stable_sort gave, and plain std::sort is enough. Only after that do I record cellStart_ and append the entries and their distances. The final sentinel push of cellStart_ stays where it is. The pruning argument is unchanged. Every colour in the cell has some entry within bound, so an entry whose nearest distance exceeds bound can neither win nor tie.

ClosestIndex probably walks a cell's list in ascending distance and stops early using cellDistances_. Its tie behaviour then depends on equal-distance entries appearing lowest index first. I need to check that it still reads the layout this way, but the layout itself does not change.

The existing SameAnswerAsLinearScan test covers spectrum, websafe and similar palettes, but those spread entries evenly. I want to add a 256-entry palette crowded into a small region straddling a cell corner. That produces large candidate lists, many near-equal distances and real ties, which stresses both the bound and the tie-break order. Random lookups must still agree with a linear scan on every palette.